The print-ui tool can inspect a controller's views but not its state that is not a view, such as the camera controller's hidden-controls flag, selected filter index, or frame counts. Scripts and tests need to read these values to check behaviour, so the base view controller should expose them on request.

Today the base view controller owns its root view and gets lifecycle and rotation hooks, and that is all. A tool that walks the view tree has no way to ask a controller for a state value that lives outside any view. The camera controller holds values tests care about, among them hideControls, the selected filter index and frame counters. I am adding a virtual hook on the base class. It takes a key and returns an optional JSON string. The default returns nothing, so the tool can tell an unknown key apart from a real value, and controllers that do not override it stay as they are.

I chose one key-based virtual over typed accessors per controller because the print-ui command then needs to know only the base class. I document that the hook runs on the main thread. This needs optional and string includes in this header. CameraViewController overrides the hook, and its header and source change with it. A test should check two things: the base returns nullopt for any key, and the camera's keys return well-formed JSON.